GetKeys reports only the modifier keys today. Code that polls for Return, Space or Escape, for example to tell whether a key is still held while a dialog runs, always sees them as up. That is true on the GTK desktop and in headless tests. Return, Space and Escape should show as held while they are down, and show as up once released. Headless dialog scripts should also be able to type a key into a modal dialog, hold and release a key, and check that a pane shows some expected text. Tests can then cover keyboard-driven dialogs end to end.

Right now GetKeys builds its KeyMap from KeyMapFromModifiers applied to the backend's CurrentModifiers(), so no other key can show up in it. I want the backend itself to answer the question. I'll add a virtual on PlatformBackend whose default keeps today's modifier-only answer, so backends that track nothing extra don't need touching. GetKeys then just forwards to it. HeadlessBackend ORs its own held-key bitmap into the modifier map. It indexes that bitmap by keyCode / 32 and sets bit keyCode % 32. It also gets public HoldKey and ReleaseKey methods that flip those bits and queue no event.

For dialog scripts I'm extending DialogAnswer's step kinds with Key, HoldKey, ReleaseKey and ExpectText. Key, HoldKey and ReleaseKey name no pane, so StepModalScript has to deal with them before it looks up a pane. Otherwise pane ID 0 would fail the lookup. A Key step puts a keyDown at the front of the queue, the same way Press puts its click ahead of whatever is already queued, and hands that event out straight away. Hold and release only change state and return false. ExpectText reads the pane's descriptor and throws HeadlessScriptError naming the pane, the dialog, the text it actually shows and the text it should show. The later switch on the pane needs explicit no-op cases for the three keyboard kinds so it still covers every kind.

For GTK, OnKey records press and release, but only for keys with a mapped held code, so Return, Space and Escape. Keypad Enter and letters deliberately map to 0. HeldKeys pumps pending input before it answers, so a press or release that arrived since the last loop still counts. A table test should pin down HeldKeyCodeOf, both the mapped keys and the unmapped ones. Headless tests should check that a held key appears in GetKeys and goes away after release.